The advanced condition editors let users type characters that the saved condition text cannot hold. The text editor's check for forbidden characters only knows the list separators. Such characters should be refused wherever they are entered: in the text editor, in each field box and in the logic text. The refusal should name the offending line or box and the character, so saved conditions never come back corrupted.

Today the "Text Editer" dialog takes a plain std::string of separators through EditItemsAsText and its Separators member, and Ok uses FindLineWithSeparator to refuse a line holding one of them. The item list editor passes ItemListSeparators, and the history editor's EntrySeparators returns a string. That covers only the characters that split items. The single fields (numbers, condition, sub-condition, range ends, locked group) and the logic text can still carry characters the memo format cannot store, and nothing stops them. I want one description of refused characters, shared by every check. So the dialog holds a RefusedCharacters from ConditionMemo.h, defaulting to empty (nothing refused). Ok calls FindRefusedLine, and its message names both the line and the character, not only the line.

Widening the string parameter would not work, because the refusal has to say which character it is. The item editors get CheckFields and CheckLogicText, with FieldBox overrides that map each field to its box, and the hot-cold editor gets CheckHotColdBoxes. Tests should pin down three things: an empty set accepts every line, a refused line keeps the dialog open with that line selected, and a clean text is accepted.